The host simulator and the modem simulator each carry their own copy of the code that loads a server certificate, key and chain from PEM text. The two copies already differ slightly: only the modem one checks that the key matches the certificate. Any fix or change has to be made twice and kept in step. I want one shared place for loading an identity from PEM text, with both servers behaving as they do today.

Today HostSimServer::LoadCredentials, when cert_pem is set, wraps the certificate and key texts in memory BIOs and reads the first certificate and the private key. It installs both on ctx_, then keeps reading further certificates and adds them as extra chain certs. At the end it clears the OpenSSL error queue, because reaching the end of the PEM text leaves an error behind. ModemSimServer::LoadCredentials does the same work, but it also requires SSL_CTX_check_private_key and tests ctx_ for null inline.

I'll move that shared body into a free function in TestCa, next to WriteTestCa, since that module already deals with PEM identities for these tools. UsePemIdentity(ctx, cert_pem, key_pem) returns a bool, and both servers call it. Only the shared steps go into it. The key check stays at the modem call site, so the host server's behaviour does not change. The function also takes over the null-ctx guard, so the modem call keeps failing cleanly if SSL_CTX_new fails. The ownership rule on a failed add stays the same: the caller frees the extra cert only when SSL_CTX_add_extra_chain_cert rejects it. The error queue is still cleared on every path through UsePemIdentity, but the modem's key check now runs after that clear. Both files need the TestCa.h include. The cert_file branch and SSL_MODE_AUTO_RETRY stay as they are.

A test should load a leaf plus an intermediate from PEM text and confirm the chain holds the extra cert. It should also confirm that garbage or empty PEM returns false and leaves no stale errors in the queue.